Tests that need a chat turn to stay running each hand-build a promise and a blocking route to the model stub, then release it manually. If an assertion fails before the release, the turn never finishes and teardown can hang. I want one shared way to hold a turn open, always released at teardown.

Right now ResumeIsRefusedWhileATurnRuns and NoSwitchWhileATurnRuns each create a local std::promise, share its future, and route POST on the p1 chat path to a handler that waits on it before answering "late". The release happens only at the end of the test body through set_value(). When an ASSERT fails earlier, the test returns without releasing. The server thread then stays stuck inside the handler, and ~ServeTest probably blocks when it stops and joins serving_. The same code also sits twice.

I'm adding HoldAnswers(name, text) and Release() to the ServeTest fixture. They are backed by a member promise hold_ and a once_flag, so Release() can be called from both the test and the destructor without set_value throwing on the second call. The destructor calls Release() first, before stop_ and the join. That gives one shared hold per fixture, which is fine because each of these tests holds a single provider. Both tests keep checking that the turn ends with turn_done, and the switching test also checks that "late" is seen.